The paint program is gaining zoom levels below 100 % (down to 6.25 %). At those levels, where one view pixel shows a block of image pixels, the crop tool has to work too. Today it converts the dragged band back to image pixels by simple division by the zoom, which no longer matches what the view shows. Dragging a crop band below 100 % should cut exactly the image pixels the band visibly covers, and the band should be drawn around them.

Right now CropStep handles a drag in two ways. While the mouse moves, it places the rubber band with PlaceBand in view pixels, scaled by Zoom and clipped to ViewInnerWidth/ViewInnerHeight. On release, it divides the last band by Zoom/100, using k = 100 / Zoom, to get the cut's width, height, left and top. That round trip through view pixels is fine when every image pixel covers a whole number of view pixels. Below 100 % a view pixel shows a 2^k by 2^k block, so the rounded view rectangle times k no longer lands on the blocks the user actually sees, and the cut can be off by part of a block.

The selection code already has to solve the same problem, so crop will reuse its shared band helpers rather than keep its own arithmetic. While dragging, it calls PlaceSelectionBand. On release, it calls ReleasedBand. At 100 % and above that helper returns the band last shown, so behaviour there should match today's conversion. Below 100 % it returns the blocks from the press to the release, clipped to the image. The cut then uses that image rectangle for its size, for Left/Top and for the BitBlt source. The existing guard for w < 1 or h < 1 stays and now also catches an empty clipped result. The Zoom parameter becomes unused in these paths. Tests should crop at 50 % and 25 % with drags in each direction, including drags that reach past the image edge, and check that the result is whole blocks.